The function-selection page is still built on its own. It takes a bare host, and the caller has to pass in the session and the language support every time it runs the page. It sizes its frame panel and sets the bevel by hand, and it carries its captions as numeric text IDs with English fallback strings inline. Other installer pages are moving to a shared base that already knows the installer's context. The selection page should work the same way: constructed from the installer context, run with only the readme and installed flags, and captioned through the named text catalogue. Visible behaviour should not change.

Today TSelectForm derives from ui::Page and is constructed from a ui::Host. It sets ClientWidth and ClientHeight to 440 by 330, sizes Panel1 to the full client area and gives it a bevel width of 3. RunSelection receives the InstallSession and a LanguageSupport alongside the two flags. It builds a local lambda that calls texts.Translate(16, id, default) with literal IDs 32–40 and 140 and English fallbacks. It also picks the custom title by LanguageIndex and reads the installer version from the session. The caller therefore has to thread the session and texts through to the page, and the duplicated numeric IDs and fallbacks can drift from the rest of the installer.

WizardPage is being reworked at the same time. It now derives from an InstallerPage base that provides Session() and Text(id). It uses ui::layout::Frame for the panel and a ButtonRow helper. TLanguageForm and TReadmeViewForm get the same treatment, and the text lookups across these files switch to named constants in the text namespace. So the natural move is to put TSelectForm on InstallerPage too, not to keep a parallel path. The constructor takes InstallerContext& and forwards "TSelectForm". The sizing and bevel collapse into ui::layout::Frame(*this, Panel1, 440, 330). I'm assuming Frame applies the same bevel width and full-size panel as before; that needs a check in page_layout. I rename RunSelection to Execute(readmeExists, productInstalled), matching the Execute naming on the readme viewer. Inside it I take a const reference from Session() rather than a parameter.

For captions I keep a small t lambda, but it now calls Text(id) with text::SelectFunction, InstallVelmar, SpecialInstall, InstallPatch, InstallProject, ViewReadme, ExploreUtilities, UninstallVelmar, ContinueEnter and ExitEsc. The "F2: "…"F8: " prefixes stay in code. The custom-title selection by language index is unchanged, as is the empty-title fallback to the special-install text. The header swaps ui/page.h and install_session.h for session/installer_page.h. It also pulls in base/file_types.h, probably for VersionNumbers, and drops the LanguageSupport forward declaration. The source adds services/text/texts.h, session/installer_context.h and ui/page_layout.h.

Edge cases are mostly about equivalence. Each named constant must map to the same table entry and default string the numeric ID used, including the 140 entry for the special-install caption. Text must also look in the same section, 16, that Translate was called with. The mnemonic ampersands in the defaults have to survive the move into the catalogue. The call site that constructed TSelectForm from the host and called RunSelection must switch to the context constructor and Execute. That caller is probably in the installer's main flow and needs a look.

A test should construct the page from a context with a known language and check the captions. MainLbl, the seven radio buttons and both buttons should match the previous default strings. The custom title for each LanguageIndex branch should appear when set, and the special-install fallback when empty. Label1 should show the version text, and the client size should stay 440 by 330 with Panel1 covering it.